Exporting areas to CSV treats the two kinds of area file differently. A description in a control file comes out with its control characters shown as code page 437 glyphs. The same description in areas.toml passes ESC, DEL and tab through raw, so the table, or a terminal it is printed on, can receive cursor-moving escapes. The same text should come out the same from either file. Separately, an areas.toml of any size is read in full. A file that is far too large should be refused at once with a message that names the file and the limit, as verify should also do.

At present the export of an areas.toml probably hands the strings from the parsed tables straight to the CSV. Control-file texts, in contrast, appear to be converted from code page 437, so a control character there becomes its glyph, for example ESC as the arrow U+2190. The two paths meet in the same table but disagree, and only the TOML one lets raw control bytes through. Reading the file also seems to have no upper bound. A sparse file that reports a huge size would cost time and memory before anything is checked.

I want the exporter's rows from an areas.toml to go through the same glyph mapping for every column. A control character should become its code page 437 glyph, with DEL as ⌂ and tab as ○. There is one case a control file cannot express: a C1 control, U+0080 to U+009F, encoded as C2 followed by a byte in that range. For that I will write the two bytes in hex, as \xc2\x9b. I prefer this over stripping the characters because the output still shows that something was there. The size limit should be checked before the file is read, using the same constant and the same message in export and in verify, so the two refusals read alike.

The export test should put one description in both a FILEAREA.CTL and an areas.toml. The description holds ESC, a DEL and a tab. The test passes both files in one run and expects two rows whose description columns are byte-for-byte equal. The TOML row also carries a C1 control in its acs, expected as c1\xc2\x9b. The run should still exit 0, since the BBS itself reads the raw ESC and DEL.

For the size limit, the test writes a small valid areas.toml and truncates it to kNgMaxFileSize plus one. That needs unistd.h, and areas/ng_file.h for the constant. It expects exit code 2, empty stdout, and the exact stderr line naming 67108865 bytes and the 64 MiB limit. The verify tests get the same oversized-file check next to the one for the problem cap.